The message tip box cuts off long file and folder names. When the prompt holds a word wider than the text area, such as a long path or file name with no spaces, the word runs past the right edge and its end is lost. The user then cannot see which file or folder the message is about. Long unbroken words should wrap onto the next line, so the whole name shows, while ordinary text still breaks between words. The box should keep growing downward enough that no wrapped line is cut off.

Today CDlgMsgTip paints the prompt with QPainter::drawText using the int flags in kTextFlags: left aligned, vertically centred, Qt::TextWordWrap and Qt::TextExpandTabs. BoxSize measures the same text with QFontMetrics::boundingRect, using those flags inside a rectangle textWidth wide, and grows the box when the wrapped height needs more lines than the estimate. The trouble is that Qt::TextWordWrap only breaks at word boundaries. A word wider than textWidth, which long file names often are, is never broken, so it overflows to the right and gets clipped.

The int flag API has no "wrap anywhere if a word doesn't fit" mode, but QTextOption does: WrapAtWordBoundaryOrAnywhere breaks between words when it can and inside a word only when it has to. So I want one helper, promptOption, that returns a QTextOption with AlignLeft | AlignVCenter and that wrap mode, and I want both painting and measuring to use it. Otherwise the measured height and the drawn text would disagree. QFontMetrics::boundingRect has no QTextOption overload, so for measuring I make a QPainter on a 1×1 ARGB32 premultiplied QImage, set the normal font on it, and call QPainter::boundingRect with a QRectF and the option. The result is a qreal height, so I round it up with std::ceil before the line-count arithmetic, which stays as it is. Painting becomes dc.drawText(QRectF(text), m_strPrompt, promptOption()).

I lose TextExpandTabs this way. QTextOption handles tabs through its own tab settings, and prompts probably contain no tabs, but that is worth a look. The scratch painter's metrics should match the screen painter's closely enough. The existing rounding of neededLines and the cap at kMaxLines still apply, so a very long name may still be limited by the box's largest height. kTextFlags goes away because nothing uses it after this. The new includes are QImage, QTextOption and cmath.

A test should show a prompt containing a single word wider than the text area. It should check that the measured height covers more than one line and that the box height grows to match. It should also check that a normal multi-word prompt still breaks only at spaces.